Tests that need to connect to the test meter as the LLS reader each register the reader client by hand and patch the connection parameters themselves. The fixture already offers a one-call setup for the configurator, and the reader should get the same, so tests stop repeating this setup and it cannot drift.

The meter-on-TCP fixture, T_MeterOnTcp, already has configurator_params(), which adds the HLS configurator client to the held meter and returns parameters that reach it. For the reader, the keeper test does the same steps inline. It calls AddClient with C_Reader, LLS and the UTF-8 of C_LlsPassword, copies params(), then sets DLMS_ClientType to C_DLMSCln_Reader and AutPassword to C_LlsPassword. Other reader tests would have to copy that block, and the password used for the client and the one sent in the parameters could get out of step.

I'll add reader_params(), built the same way as configurator_params(). It is non-const because it adds a client to the meter, and I declare it in the header next to its sibling. The reader test then becomes a single call. Calling it twice on one fixture would add the reader twice. Whether that matters depends on AddClient, which I still need to check, though current tests call it once. The existing reader test is the check: the unit it connects must still come back with a non-empty device.